The batch report command still builds its export filter straight from the filter factory and drives it by hand against the report's pages. That ties headless export to the old flat report headers and to filter internals. Batch export should go through the report itself, with no widgets involved, so that it keeps working as the report code is split into an engine and a windowing layer.

Today `run` calls `ExportFilters::make(options.format)` and owns the result through a `unique_ptr`, and only later creates the `Report`. At the end it calls `filter->run(*report.pages(), nullptr, ReportProgress())`, which means the batch path knows how a filter is driven: the page document, a null parent, and a progress object. The includes still point at `report_dataset.h`, `report_export.h` and `report_template.h`, and the dataset and template headers are moving under `report/engine/`. The interactive code now goes through `ReportWindows` for preview, print and export, so `Report` itself should be the headless entry point.

My plan is to create the `Report` first and ask it for the filter with `report.filter(options.format)`. It returns a raw pointer the report owns, so the report has to live longer than the filter. Then I finish with `report.exportTo(*filter)` and no parent widget. The unknown-format error stays as it is and still lists `ExportFilters::keys()`. I also still call `setFileName` and `setShowDialog(false)` before exporting. A test should check that a batch run with a known format writes the output file and that an unknown format still fails with the same message.